When a setup or input step fails in the full-game flow test, for example while building the resources, starting the game or sending a key, the test keeps running anyway. It then waits out long timeouts and reports confusing later failures. A failure in any of these steps should stop the test at once, so the real cause is the first thing reported.

The test body calls make_resources(), start() and press() as plain statements. These helpers probably assert inside themselves, with ASSERT_* in a void helper. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So if the resources cannot be written or the child process does not start, the test still goes on to wait_for(coloured, 30), which has to time out before its ASSERT_TRUE stops the test. The misleading timeout gets reported as well as the missing setup.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE is the standard remedy. It checks whether the call produced a fatal failure and returns from the test body if it did. The alternative is to make the helpers return bool or status and assert on that. That would touch every helper and every caller, while the wrapper changes only this test and keeps the helpers as they are. The keypresses matter as well: a failed SDLK_SPACE or SDLK_ESCAPE should abort rather than let the game sit waiting. The sleeps and the existing ASSERT_TRUE and ASSERT_EQ checks stay as they are. Other tests that call these helpers could probably use the same wrapping and still need a look.